Salvaging a folder of many small files is far slower than it should be. For every file, the worker stops and waits for the progress window to show that the file has started and then that it has been recovered. With thousands of small files, these waits take several times longer than copying the data. The worker should keep copying while the window catches up on these per-file updates. The window should still stay close behind and show every update in order. Log lines, questions to the user and the end of the run must never appear ahead of them.

At the moment RecoverFile posts kSalvageFileStart through PostWaiting, and Finish posts kSalvageRecovered the same way. PostWaiting builds a request and calls PostAndWait, so each file costs two round trips through the window's event loop. Log lines go through LogFor, and questions go through Ask. Both post straight to the record's sink. The fix is a second path, PostShown, for these two messages. It puts a heap-owned UiRequest on the sink with PostRequest, keeps it in a deque, and returns. Before each new post it drops requests from the front of the queue: it waits for the oldest if the queue has reached kSalvageShownAhead, and it also drops those at the front whose PendingCount is already zero. This bounds the lag and frees finished requests early.

Fully asynchronous posting is not enough on its own. The requests carry pointers to the entry and to job_.recovered, and the run must not race ahead of the window. So WaitShown drains the deque, and LogFor, PostWaiting and Ask call it first. That keeps the order right for anything the run waits on, including the end. The destructor also calls WaitShown, because the window may still be holding these requests. Copying the class is disabled, since it owns them. One subtle case is the recovered list, which keeps growing after a post. A plain vector could reallocate while the window reads it. So recovered becomes a RecoveredList, and the post carries its size at that moment in integers, so takeRecovered appends only up to that count. The progress screen and its tests change to match.

The tests need attention. The stop test used to cancel when the window saw second.bin's start. That no longer holds the worker, so the cancel has to happen inside the read itself. A new test should take several file requests without handling them, and check that the worker has already moved on. It should also check that all of them are handled before any request the run waits for.